When a movie with video is split by size or by duration, the scheduler can write a part that holds no picture. This happens when the sound starts ahead of the first picture, or when the limit is smaller than what the sync samples allow, such as a single sync sample or groups of pictures larger than the limit. A part with only sound is of little use as a piece of a video. Every part of a movie with video should begin with a picture. Sound that comes before the first picture belongs in the first part. When the limit cannot be kept, the parts should stay larger than the limit and be reported as over it, not split apart.

The scheduler cuts at video sync samples and splits when a part is full, which the existing CutsAtVideoSyncSamplesAndSplitsWhenFull test covers. The trouble is at the edges. If a part is judged full only by its bytes or milliseconds, then sound queued ahead of the first picture can fill a part, or sit in one, before any picture is written. That is the case with a start_delay of 300 on the video lane. The same can happen when the next sync sample is too far away, and the scheduler probably falls back to cutting on the sound alone. Both give parts that open without a picture.

The rule I want is that with video present, a cut is allowed only at a sync sample. The first part also takes everything that comes before the first picture. When no sync sample lets the part stay under the limit, the part simply grows. I prefer this to cutting on the sound track to keep the limit, because a player cannot start such a part on a picture. The cost of an oversized part is already handled by the over-limit report. That report is now collected in RunState and named in one warning at the end, not printed per part, so oversized parts are an expected and reported outcome.

The test needs several scenarios, so I'll write it as a table of cases, each with a SCOPED_TRACE name. The cases are:
- sound starting at the first picture's time, split by duration;
- sound 0.3 s ahead of the pictures, split by duration and by size;
- a single sync sample with the sound ahead;
- a single sync sample with the video lane listed before the audio;
- groups of pictures larger than a 3000-byte limit.

Each case pins down the exact part layout, so that no part ever starts on sound alone and the oversized cases end in one part or in parts aligned with the groups.